The AVX2 and AVX-512 width types each carry their own copy of the byte-shuffle machinery: the spread, pack and reverse patterns, the weight-pair and alpha-pair tables, the flip constant, and the helpers built on them. The copies are line for line the same apart from the register type, so any fix or new shuffle-based helper must be made twice and can drift. I want one definition of this shared behaviour that both widths use. Kernels must keep naming `Avx2` and `Avx512` as they do today, and results must not change.

Right now each of `Avx2` and `Avx512` sets `kShuffles = true`. Each one builds, in its constructor, `spread`, `pack`, `reverse`, the 2×2 `highPairs`, `lowPairs` and `alphaPairs` arrays, and `flipSecond`, all from the tables in lane_patterns.h through `Lanes` and `Kept`. Both then define `Spread24`, `Pack24`, `SpreadLanes`, `PackLanes`, `ReverseLanes`, `ReverseRgb`, and the `WeightPairs`/`AlphaPairs` templates in the same terms. Those terms are `Shuffle8`, `Group24`, `Ungroup24`, `GroupReversed24` and `Xor`. What really differs between the two widths is how those primitives are built: `permutevar8x32` against `permutexvar_epi32`, the `Kept` asm constraint ("+x" against "+v"), the pack/unpack of 24-bit blocks, and the alpha tests. The shuffle layer sits on top of those and does not care which width it runs on.

My plan is to strip each struct down to its width-specific parts and rename it `Avx2Lanes` or `Avx512Lanes`. A template `WithShuffles<Base>` in a new width_shuffles.h will derive from the base and hold the pattern registers, `kShuffles`, and the shuffle-based helpers once. `using Avx2 = WithShuffles<Avx2Lanes>;` and the matching alias for AVX-512 keep every kernel's spelling unchanged. I prefer this to a free-function helper taking the width as a parameter, because the kernels already call these as members on a per-call width object. It also keeps the constants as members that are built once per kernel call, which is the point of the constructor comment. A CRTP setup would also work, but it only adds indirection when the base never needs to call up into the shuffle layer.

Where the constants get built is the subtle part. The comment says the constructor is written out so its constants are made for this instruction set. The derived template's member initializers must therefore run inside the same target region as the base. They must also go through the base's `Kept`, so the register-class constraint stays correct for each width. Because the alias sits in the width header, inside its instruction-set region, the instantiation should pick that region up, but I need to confirm how the region is applied (pragma or attribute) and that it covers template members defined in width_shuffles.h. `Lanes`, `Shuffle8`, `Xor` and the group helpers also have to be visible from the derived class, which is plain inheritance as long as none of them are private.

Other widths probably need a look. width_sse2.h is referenced as the reference description, and any SSSE3-level width with byte shuffles likely holds the same copy and could take the same wrapper. A width without byte shuffles presumably sets `kShuffles = false` itself. Kernels that branch on `kShuffles` must still see `true` for both wrapped widths, so the wrapper has to declare it. lane_patterns.h should now be included only by width_shuffles.h, so that include moves.

Since the wrapper derives from the base, there are edge cases to check. Nothing should shadow a base name, and `ReverseRgb` must still use `GroupReversed24` rather than `Group24`. The `Packed` template argument must index the tables exactly as before. The default-constructor NOLINT stays on the lane types. The wrapper also needs a real constructor so its members are not folded into globals.

For tests, I want to pin down that for both widths, `Spread24`, `Pack24`, `SpreadLanes`, `PackLanes`, `ReverseLanes` and `ReverseRgb` match a scalar reference on random pixels. `Pack24(Spread24(x))` should round-trip. `WeightPairs` and `AlphaPairs` should give the same bytes for both `Packed` values as a scalar model of (Lh, Kh), (Ll, Kl) and (sa, 255 − sa). `kShuffles` should be checked at compile time. The blend kernels' outputs should stay bit-identical.